The main window speaks only Chinese. Every caption, list item, status label and the initial sample text are fixed Chinese strings, while the few error messages are fixed English strings, so neither Chinese nor English users get one consistent language. The program should show all of its window texts and messages in Chinese or English, chosen from the user's environment.

Other problems in the same window:
- It is laid out in fixed pixels, so it looks cramped when the desktop uses a larger font resolution.
- Its two number fields take letters that arrive through an input method or by drag and drop.
- Non-breaking spaces typed into the data turn into plain blanks in the symbol.

Today CreateControls builds every caption from QStringLiteral Chinese text. The mask and version lists are assembled in loops, and kInitialText holds four hard-coded Chinese lines. ToInteger reports failures as "'%1' is not a valid integer value." under kApplicationTitle, and CheckFirstStart writes its settings error in English. The window is fixed at kClientWidth by kClientHeight, and kColumnWidth is applied as raw pixels. The language problem is simply that no text goes through any lookup. Since the Win32 front end shows the same texts, I want one shared table of named texts in both languages rather than Qt's own translation files, which the other front end could not use. I'll pick the language once at startup with the rest of TStartup, from the environment. Captions then become Tr(TText::...). The list items, the status labels after a build and the initial text come from shared helpers that take the language. The colour box and the preview get the language too, because they show texts of their own.

For sizing, I'll keep the 96-dpi design numbers and scale them through logicalDpiY(). The fonts grow with the font resolution, and the fixed client size and the column width should grow with them. DesignSize rounds with qRound, so at 96 dpi nothing moves.

The number handling needs more than a new message. ToInteger uses QString::toInt, so it accepts a sign and any int. The module size should really be a whole number from 0 to 9999, with an empty field changing nothing. Moving that rule, and the dpi rule, into shared readers keeps the Qt and Win32 front ends in agreement. The form then shows the localized error and, for the module size, leaves the preview's symbol alone. The same applies to GetOptions: the old lambda clamped currentIndex() to 0. Passing the raw indices to a shared function means that function probably has to handle -1 itself, which needs a look. GetOutputDpi must still return 0 after a refusal, as callers expect now. The empty-field default of 300 should survive in the reader, which I also need to check.

The key filter only sees QKeyEvent. An input method commit and a drop of text bypass it entirely, so letters can land in Edit4 and Edit6. For an input method event I can rewrite the commit string in place with only the characters Edit4KeyPress keeps. A QDropEvent's mime data cannot be changed, so the workaround is this. When some characters survive, I send the field a replacement drop carrying only those characters, then copy its drop action and acceptance back to the original event. When nothing survives, I ignore the drop. Drops that are already clean pass through untouched. The digit test itself moves to a shared predicate. I also stop treating Control or Meta shortcuts as typing, because a shortcut can probably carry a printable character in its text on some platforms and would beep instead of cutting, copying or pasting.

MemoText takes toPlainText(), which turns U+00A0 into a blank, and then swaps \n for \r\n. I'll read document()->toRawText() instead and hand it to a shared conversion. That conversion has to map the document's paragraph separators to Windows line ends, since raw text keeps them as they are.

Tests should pin down several things:
- Chinese remains the default, and the existing checks against Chinese labels still pass. The tests that compared against the old message constant need the literal text instead.
- An English startup shows English captions and items.
- A module size above 9999 or a negative dpi shows the error and leaves the preview unchanged.
- An input method commit of mixed digits and letters keeps only the digits, and a drop does the same.
- Ctrl+V in a number field neither beeps nor is swallowed.
- A non-breaking space in the text field reaches the preview's data intact.